When a capture is requested from the tray icon or the main dialog, the app hides its own windows and waits for the programs underneath to redraw those places before it grabs the screen. The grab starts only after that wait ends, so the two delays add up and every capture feels slower than it needs to. The rest of the screen does not depend on the redraw, so it should be grabbed during the wait. The uncovered places should then be refreshed once they have been redrawn. The frozen picture must stay as correct as it is today.

Right now `X11Platform::WaitRepainted` syncs the main connection. It then reads damage reports from the watch's own display connection, in a loop on the calling thread. It stops after drawing has touched the uncovered region and then gone quiet for quietMs, or when timeoutMs runs out. The capture code grabs the whole screen only after this returns. The full-screen grab is the expensive part, and it does not need the uncovered places at all. So the wait and the grab are serialized for no reason. I want the grab of everything to run while the damage loop runs. A small re-grab of only the uncovered rectangles can follow once the loop says they are drawn.

I plan to add `WaitRepaintedWhile(uncovered, quietMs, timeoutMs, meanwhile)`, where `meanwhile` runs on the calling thread. The calling thread is the one that owns the main display and wx. The grab has to stay there, so it is the wait that moves to a thread of its own. That works on X11 because the watch already has a separate `Display*`. The waiting thread touches only that connection, and nothing else uses it until the thread is joined. I still need to check whether anything else in the process reads `watch->display`. I also need to check that `XInitThreads` is not required when two threads each use their own connection exclusively. I believe it is not, but I want to confirm it.

To make that boundary explicit, I pull the loop out into a free function, `AwaitQuiet`. It takes the display, the damage event base, the quiet and timeout values, and a plain `std::vector<wxRect>`. I don't want a `wxRegion` crossing threads, because it is reference counted and wx makes no thread-safety promise for it. So the region becomes a vector of rectangles on the calling thread. The old test, `Contains(area) != wxOutRegion`, becomes "any rectangle intersects the damaged area", which should give the same answer. `WaitRepainted` becomes `WaitRepaintedWhile` with a null callback, and the loop then runs inline as before.

The branches need care. With an empty region there is nothing to wait for, but `meanwhile` must still run. Without a working watch, `meanwhile` runs and then the fixed timeoutMs sleep follows. The XSync on the main display happens before the thread starts, so the server sees our own unmapping first. If `meanwhile` throws, destroying a joinable `std::thread` would terminate the program. A small RAII joiner therefore joins in every case, and the join comes before the existing `if (watching)` teardown of the watch. The deadline now starts when the thread starts rather than slightly earlier, which is harmless.

Other files must change too. The platform interface gets the new virtual, whose default runs `meanwhile` and then the plain wait, so other platforms keep working unchanged. The interface also gets a way to grab an area into an existing full-screen picture. On X11 that must respect the shared-memory segment that may hold the picture. `CaptureController::GrabScreen` and `FreezeScreen` take the uncovered places. They grab the whole screen inside `meanwhile` and then re-grab each uncovered rectangle, clipped to the screen. `Capture` has to pass those places through from the tray and dialog paths.

Tests with a fake platform should pin down several things. `meanwhile` runs exactly once in every branch: empty region, no watch, and watching. The full grab happens inside it, and each uncovered rectangle is re-grabbed afterwards, clipped to the screen. An empty region causes no re-grab. A failed full grab skips the re-grabs and falls back as before. For X11, the joined thread must leave the watch torn down just as the old path did.